The command-line tool can't start from a settings file saved by the scope software. Every run must spell out the sweep, trigger and channel setup in flags, even when a saved file already holds it. I want the tool to take such a file with `--config`, use it as the base, and let any flag given on the command line override it. The run must never write the file back. A held state in the file must not stop the tool from capturing the frames it was asked for. This matters for scripted captures and measurements that repeat a known bench setup.

Today the capture and measure commands build their scope settings from flags and defaults only. The end-to-end tests cover frame counts, timeouts, bad output paths and interruption, but nothing loads a saved configuration. The session code already has a config table with `ScopeSettings` and `FormatConfig`, so reading the same format should be possible. That keeps the CLI and the saved files from drifting apart. Writing a second parser inside the CLI would invite that drift.

The order is what matters: the file first, flags on top. I want a test where the file and the flags touch different fields of the same structure. The file sets the channels, the trigger level and position, and `hold`. On the command line, `--range2 4V` changes only channel 2's range and `--trigger-polarity Rise` changes only the polarity. The JSON setting block should then show Ch1 as the source, level 300, position 700, x10 at ±120V on channel 1, and x1 at ±4 V on channel 2. The exact level value depends on how the config fields map, and I still need to check that against the table. `hold` is a trap: a file saved while the display was frozen must not make the tool wait forever. The test sets it to true and still expects exit status 0 with exactly one frame line.

The file must stay byte-for-byte identical after the run, so loading never saves. I name it `Config.Ini` with mixed case, probably to catch any case assumption in the path. Using `--capture-ms 0` with the simulator keeps the test fast.

The same config should also drive `measure`. With `--frames 2 --no-demo`, the CSV should start with the fixed header, then have four rows: two frames times two channels. A silent channel has no frequency or period, so it should leave those fields empty rather than print zero. Separately, the progress line on stderr should estimate the seconds left from the current frame rate, falling back to zero when the rate is not yet known.